On a multi-core run, a single large seam's SOR solve occupies only one thread while the pool's other workers sit idle. This happens whenever one seam dominates a pass. Large seams should be able to use idle worker threads. Results, reports and log lines must stay bit-for-bit identical to a one-thread run.

Today the AnalysisRun constructor computes the thread count into a local, creates the WorkerPool only when there is more than one thread, and then discards the count. Nothing downstream can tell a solve how many threads it may borrow. Both SolveSeams and SolveSeamsConcurrent call SolveSeamSor with only the settings, materials, arrays and reporting. A solve therefore never sees the pool.

I'll keep the count in a member, threads_. I'll add a const Bands() accessor that packages the pool as lender together with that count as the band limit. When there is no pool, the lender is null and the limit is one, so the solve stays on its own thread. Both call sites then pass Bands(). I am not handing the raw pool to the solve; the small descriptor keeps the solver independent of the run. The pool's loan accounting has to reserve the calling thread and count pending pieces, so that concurrent seam solves do not oversubscribe. Tests should check that banded and one-thread results match exactly, including when a solve stops mid-pipeline.